The EXIF orientation test in the image compressor tests lists its four table rows packed two per line. That is hard to scan and awkward to extend or diff. The table should read one case per line so each file, orientation and expected result is easy to see.

OutputsAreTurnedByTheirExifOrientation loops over a braced vector of Row entries. Each row has a name, an orientation (6 or 8) and a redOnTop flag. Right now the four rows sit two per line, so the second row on each line is hard to line up with its neighbours. When someone adds or changes one case, the diff touches a line that also holds an unrelated case. Nothing is wrong with the behaviour; this is only about layout.

I am putting each row on its own line, aligned under the opening brace, and keeping the same four entries in the same order with the same values. The loop body stays as it is, with MakeJpegWithOrientation, CompressImageJob and the ASSERT_TRUE on result.written. So the test checks exactly what it did before, and no other test or production code needs to change. The only check needed is that the test still builds and passes unchanged, and that the formatter keeps the new layout.